Dragging with both mouse buttons to scale and roll the target can flatten it to nothing or turn it inside out. This happens when the cursor travels far enough, for example past the window edge. Each event's scale should stay positive with a small floor, so the world never collapses or mirrors.

In the both-button branch of Win3D::mouseMove, the code takes the target's translation off and applies a scale, then a roll, then puts the translation back. The scale is computed as (ny - mouseY) + 1.0. A normalized vertical delta of -1 gives zero, and a larger upward swing gives a negative scale, which the cursor can produce once it leaves the window. A zero scale makes the matrix singular, so the target is flattened and later moves cannot recover it. A negative scale mirrors the world.

The fix I want is to clamp the value with std::max against a small positive floor. Clamping the delta to the window would not be enough, because it still allows exactly zero. I will add a public constant, minScaleFactor, to Win3D so that tests and the header comment can refer to it. That also means including the algorithm header. A test should drag far enough upward to request a scale of zero or less, then check that scaleFactor equals the floor and the target is not mirrored.